The list view now sends a single row's insert, update or delete to the window as that one change, so the real window keeps its scroll position and moves its own selection. The headless backend cannot show any of this. It only copies the item count, keeps no rows, and does not move its selection when rows shift. A delete no longer pushes state either, so its selection would go stale. The headless peer should keep the rows' text, apply single-row changes the way the system list view does, and let tests tell a row edit apart from a full rebuild.

Today the Items aspect of a ListView in the headless backend just sets itemCount from ItemCount(). Nothing records row contents, and the peer's selection index never follows inserts or deletes. That used to be acceptable because DeleteItem pushed State as well as Items. Now the list view pushes only Items and relies on the window to move its selection, as the real list view does. So the headless peer has to do that itself, or tests will see a stale selection.

I'll give ControlState a rows vector holding each row's text, with the caption and sub-items joined by "|". I'll put this in an UpdateListRows helper that reads the list's PendingRowChange(). An insert puts the row in and bumps the index when the selection sits at or after it. A delete erases the row, clears the selection if it was that row, and shifts it down if it was after. An update replaces the one row's text. I'll keep a separate counter for each kind, plus one for full rebuilds, so a test can check that SetItemText caused an update and not a rebuild. itemCount then comes from rows.size().

I won't trust the change blindly. If there is no pending change, or the index is negative or past the end, I rebuild from Items(). I also rebuild when an update or delete names index == size. Only an insert may sit at the end, since that is an append. Creation goes through the same path with no pending change and so counts one rebuild. I'll reset that counter after creation, just as the push counters are zeroed, because creating the peer is not an update.

Tests should cover several cases. Sorted AddItem should land as an insert at the right position. Insert before and after the selected row should move or keep the selection. Deleting the selected row should clear the selection, and deleting an earlier row should shift it. SetItemText should give one update with the new text and no rebuild. SetItems should still rebuild. A fresh control should report no rebuilds.